Several test suites launch the command-line pqtool, and each does it its own way. One suite has a private helper, while the export tests build a QProcess inline with a working directory and their own timeout and exit handling. Launching the tool, reading its status and capturing its output should behave the same in every suite, so that a crash or hang is reported the same way and future changes to how the tool is started happen in one place.

In the export tests, the check for a broken lesson builds a QProcess, sets its working directory to the temporary dir, starts PQTOOL_PROGRAM with "export" plus the arguments, waits up to 60000 ms and compares exitCode. It never looks at exitStatus, so a crash could be read as an ordinary exit code. The pqtool tests have their own TRun/Pqtool helper that does check for a normal exit and returns -1 on a crash or hang. It takes no working directory, though, which is why the export tests could not use it. I'll move that helper into a shared Pqtool.h as RunPqtool returning a TPqtoolRun. It gets an options argument holding a working directory plus a second field, which is empty here and whose meaning I still need to pin down. I'll also add a StartPqtool for the interrupt test, which has to keep its own QProcess so it can watch for the package's temporary file and signal mid-write.

The export test then compares tool.Status and reads tool.Err. A crash now surfaces as -1 and fails the status comparison instead of passing by accident. The pqtool suite drops its copy and QProcess include and switches to RunPqtool. The existing expectations, such as quiet stderr on success and errors on failure, should keep passing unchanged.